The CLI turns the engine's failure codes ("失败代码") into words, but it does so with bare numbers: 1 through 6, 10 through 12, and the 1000-plus-HTTP-status range. These are copies of values the engine defines, so the two can quietly drift apart, and the CLI would then describe a failure wrongly. The CLI's descriptions should follow the engine's own definitions of these codes, so that the text shown to the user stays right whenever the engine's codes change.

Today FailureText handles any code above 1000 and below 1600 as an HTTP refusal and prints code minus 1000 as the status. A switch over the literals 1–6 and 10–12 covers the rest. The engine declares those same values as the FailureCode enum (kFailBadAddress through kFailFileBusy, plus kFailHttpStatus = 1000) inside its task header. The CLI never uses that enum, probably because it lives in a header full of engine internals. I am moving the enum, with TaskState, into a small header of its own, engine/xldl/XldlCodes.h, so the CLI can include just the codes and name them. The other option, keeping the literals and adding a comment that points at the engine, would still let the two copies diverge unnoticed.

Behaviour should not change. The HTTP range keeps the same bounds, now written as kFailHttpStatus and kFailHttpStatus + 600. The subtraction uses the same constant, and unknown codes still fall to "failure code N". Zero (kFailNone) and 1000 itself still go to the default branch, as they do today. The enum constants are unscoped and sit in namespace xldl, so they work directly as case labels on an int32_t. I still need to check that every file that used the enums from the task header now gets them through the new include, probably via the task header including XldlCodes.h. A test should cover the boundaries: 1404 reads as HTTP status 404, while 1000 and 1600 fall through to the default, and each named code keeps its exact text.